The main window's search is still a placeholder: the ID fields and result list do nothing real. Users need a working product search. It should remember whether matchcode search and live ID search are on, follow the outdated-products preference, and keep the result column positions between sessions.

The settings key file currently holds keys for the last search inputs (LastID1, LastID2, LastX, LastPartNo with default "8100554") and ProductRange. It has nothing for the search behaviour that the new search controller will read and write. I am adding two boolean keys. Matchcode defaults to false. LiveIDSearch defaults to true, so typing searches immediately unless the user turns it off. OutdatedProducts gets only a plain name, not a typed key, because its default is not fixed: it follows InternalMode. The reader has to resolve that fallback itself. ColPosPrefix is only a prefix. Column positions are stored per column, probably by appending an index, rather than under one fixed key. That is also why the hard-coded kResultColumns constant goes away in the window code.

Tests should check that a fresh settings store yields Matchcode false and LiveIDSearch true. They should also check that OutdatedProducts falls back to InternalMode when it is unset. The existing catalogue test now also requires the default part 8100554 to be in every product range.